Action source files that use tabs are handled inconsistently. A tab between a line's keyword and its value is accepted, but a tab between an action's id and the rest of the line, or between an argument's kind and its caption, is not. Those lines are then misread, and an action id or argument kind is reported as invalid even though it is well formed. Any whitespace should separate fields the same way at every level of a line, so that files indented or aligned with tabs parse exactly as their space-separated equivalents do.

Three places in `CSourceParser` split a string into a first word and a remainder. `Parse` splits the line into key and value at the first match of a `\s` regex, building that regex again for every line. `StartAction` and `ArgumentField` split the value at the first literal space only. So for "action 5<tab>Name", the key split works, but `value.indexOf(' ')` finds nothing. `idText` becomes the whole "5<tab>Name" and `Integer` rejects it. The same thing happens to "arg color<tab>Caption": the kind name swallows the caption and the kind lookup fails. The cause is three hand-written copies of the same split that have drifted apart.

Rather than change the two space-only sites to use the regex inline, I want one small helper in the anonymous namespace. It returns the first word and the trimmed rest as a pair, and all three sites use it through structured bindings. This removes the duplication that caused the drift. It also lets the regex be a function-local static, built once instead of per line. I keep the existing semantics exactly. When there is no whitespace, the whole string is the first word and the rest is empty, which matches the old `left(-1)` / empty-string branches. The rest is trimmed, so runs of mixed spaces and tabs after the first separator are absorbed. The first word itself is not trimmed, but callers already pass trimmed input, so that should not matter.

The edge cases stay as before. An empty value still gives an empty first word, so the "needs an action id" and "needs an argument kind and a caption" errors still fire. "arg color" with no caption still passes an empty string to `Text`, so whatever that does today is unchanged. While I'm here, `kExeNone` looks unused next to `kExeFunction` and `kExeCode`. I'll drop it, but first I need to check that nothing else in the project refers to it.

Tests should pin down the following:
- A tab between the action id and its name parses to the same action as a space does.
- A tab between an argument kind and its caption yields the right kind and caption.
- Mixed runs of spaces and tabs after the first word are trimmed away.
- A bare "action" or "arg" with nothing after it still reports the same errors.
- Plain space-separated files produce identical results to before.